The tool's picture of who holds a serial port is unreliable. A lock file in the lock directories is read even when it is a link, so its content can come from any file. A process whose descriptor list cannot be read, such as another user's, counts the same as one holding nothing. There is no way to tell that pppd is running a link on the tty. A stale lock cannot be taken over without racing another program. These checks should give answers that can be trusted.

Today the system-call interface has one file reader, ReadFile, which follows links, and LiveOwnerOf uses it on the lock name it is given in both /run/lock/ and /var/lock/. ListDirectory returns an empty vector both when a directory is empty and when opendir fails. So ProcessHolds treats "no descriptors" as "cannot tell", which is not the same thing. The tty side offers modem bits, counters, settings and hang-up polling, but nothing reads the line discipline. Files can be created exclusively and unlinked, but not linked or renamed.

For lock files I want a second reader, ReadFileNoFollow, and not a change to ReadFile. Other callers may rely on ReadFile following links. The real version opens with O_NOFOLLOW, so a link fails with ELOOP. It adds O_NONBLOCK so a FIFO cannot block the open, then checks with fstat that the file is regular before reading. The read loop moves into a shared ReadAndClose helper so both readers use it. The interface comment says why: a lock planted as a link to another file is not read through it.

For directories I add ReadDirectory, which returns nullopt when the directory cannot be opened. ListDirectory becomes a thin wrapper that turns nullopt into an empty list, so its callers behave as before. ProcessHolds switches to ReadDirectory. It then answers "unknown" only when the read fails, and walks an empty list to an honest "no".

GetLineDiscipline wraps TIOCGETD. The constant kPppDiscipline (3, N_PPP) names the value that shows pppd has the line, and the new holder view can probably report it. LinkFile and RenameFile map to link() and rename(). link() never replaces an existing name (-EEXIST), and rename() moves a name in one step. Those are the building blocks for taking over a stale lock without removing and re-creating it. The lock code that uses them still needs writing and a careful look.

The fake needs to match. GetLineDiscipline should fail with -EIO on a hung descriptor and -EBADF on an unknown one. ReadDirectory should return nullopt for a directory the fake does not know. ReadFileNoFollow should refuse paths that are links. Inodes should be tracked per name, so that linked names share an inode and a renamed file keeps its own. RenameFile should have a hook that lets a test run another program's action between our look and the rename. Tests should pin down several things: a link lock is ignored, and an unreadable fd directory gives nullopt while an empty one gives false. A tty with discipline 3 is reported as run by pppd. A rename races correctly when the source disappears first.